The parser tests no longer match the lexer, and several of them check too little. A ':' now reads as '(' only where a token starts; inside a word it belongs to the word. Some test scripts still rely on the old reading. Other tests run a script and assert nothing: they do not check the result code, or they skip the value check for strings. One test builds a script and then throws it away. Please bring the suite in line with the current rules and make every case state its expected error code and value, so that regressions actually fail.

The path-target test writes `qen:window)(width) = 640;` and expects it to reach the same place as `qen(window)(width)`. Under the current lexing rule, ':' acts as '(' only at the start of a token. So `qen:window` is now one word and the statement no longer means what the test says. The fix is to put a space before the colon, which keeps the intent: ':' as an opening paren. I also update the comment to state the rule, using the same wording as the shell's continuation cases. The invalid-statement table has a similar problem. It uses `x(y) + (z);` as its example of a bad statement, and that form is probably no longer rejected. I replace it with `x(y) ) = 1;`, where a stray closing paren is invalid under any reading.

The nesting test currently builds `n((((v))))` and expects 3 after `n(v) = 3`. That nests only grouping parentheses around a single attribute read, so it barely touches the nested-path machinery. I want a real chain instead: `n(n(n(...(v))))`, with `MAX_NESTING - 2` levels in total, where `n(v) = v` makes every level resolve to the name `v`. Checking `OID("v")` confirms the chain evaluates. Then I set `n(2) = 2; n(v) = 2;`. If the definition stays live, the innermost read gives 2, every outer `n(2)` gives 2, and `r` becomes 2. That shows the whole chain is recomputed, not just cached once.

The cut-off literal tests overlap. The combined table compares against a Null-returning lambda and skips the check whenever the expected value is Null. That makes every string case vacuous, and those cases are already covered, with stored text, by the string test. I remove the combined test. The string test gets the `E_MISSING_SEMICOLON` assertion it lacked. The three character cases move into their own table that always compares the value: `'\\'` gives '@', `'` gives char 0, and `'a` gives 'a'.

The test for text ending inside a token only checks that nothing crashes. I turn it into a table of expected codes. A bare "#" becomes "# comment", which is a full comment and should give E_NONE. A lone '%' gives E_MACRO_NOT_FOUND. A lone quote, a lone double quote and a bare word each give E_INVALID_STATEMENT. `x = ` gives E_MISSING_SEMICOLON. The set literal cut at `{`, at `{(` and at `{(a,` gives E_EXPECTED_PAIR, E_KEY_NOT_OBJECT and E_MISSING_PAIR_CLOSE. `%include` with no file gives E_FILE_NOT_FOUND. I add `%define` with no body, which should give E_MACRO_BRACES. Before fixing these codes I still need to check each one against the parser's actual error paths.

Two smaller cleanups. The listr depth test first builds a script with mismatched closers, then resets it and builds it again. I drop the dead first build. In the self-include test, `Parser::MAX_INCLUDES` is passed straight into EXPECT_EQ, which takes its arguments by reference and probably odr-uses a static constant that may have no out-of-line definition. Copying it into a local `const int` first avoids a possible link error. The arithmetic uses of MAX_NESTING elsewhere are not odr-uses, so they can stay.

Together, these tests should pin down three things: the token-start rule for ':', the exact error code for every truncated input, and that stored string and character values survive truncation. The nesting test should show that a deep path chain both evaluates and stays live when its inputs change.